The time fields on the special-function parameter page for pulse/timing blocks give no hint of what values they accept. Right now a user has to type a value and be rejected, or guess the limits. Those limits depend on the time base currently shown. Several sibling block pages are getting hover tips that state the allowed range, and this page should match them. Both of its time values should show such a tip. The tip must stay correct when the user changes a value, switches to or from a reference, or changes the base, so it never shows a stale range.

At the moment CSpecialFunPar2 derives straight from CBlockPage. It builds its two CTimeValueRow members, m_time1 and m_time2, in OnInitDialog. The "bOffers" flag decides whether references are offered; it is true when there is no document or when the document is new-generation. OnCommand routes each notice to the row that owns the control and calls GiveUpInRunningBlock when a reference is switched off. Nothing on this page ever describes the accepted range. The sibling pages (CSpecialFunPar, CSpecialPar3, CThresholdTrigger, CHoursCounter) are moving onto CRangeTipPage. That base supplies SetTimeTips and SetRangeTip, and this page should follow the same pattern.

The natural approach is to swap the base class everywhere it is named: IMPLEMENT_DYNAMIC, the constructor's initialiser, and the forwarding calls in OnInitDialog, DoDataExchange, OnCommand and OnOK. This keeps the base chain intact. I then call SetTimeTips on each row once both rows exist, passing that row's own ShownBase(*this). I don't use a fixed base here. CThresholdTrigger and CHoursCounter pass constants such as TIME_BASE_SECONDS or TIME_BASE_HOURS, but on this page each time row has its own selectable base. I also can't copy CSpecialPar3's approach, where one row's base governs the others, because these two times are independent. So each tip has to reflect its own row's base.

For refreshes, OnCommand already has a single place where a row has handled a notice, just before SetModified and the early return. I refresh that row's tip there using the row pointer it already has, pRow. I do it after GiveUpInRunningBlock so that the base read reflects the state after the reference is dropped. Refreshing on every notice, and not only on base changes, is cheap and keeps the logic simple.

Edge cases include older controllers, where bOffers is false and both times are constants. The tip should still show the range for the shown base. For BT_RG, ArrangeForType hides or moves controls, so I need to confirm that SetTimeTips tolerates hidden controls. A test should check that each row's tip shows the range for that row's current base at dialog open. It should also check that changing one row's base updates only that row's tip, and that switching a reference off leaves the tip matching the base now shown.